When a copy of the program is ending, it can remove the shared local socket even after a newer copy has already put its own socket there. The newer copy then becomes unreachable. A copy should only remove its own socket, both when it stops listening and when it is destroyed.

SingleCopyServer::listen takes over a name and replaces a socket left by a crashed copy. stopListening makes the copy unfindable while keeping a waiting connection open. The trouble is that an older copy that answers slowly can be replaced by a newer one, which listens on the same name. When the older copy later stops listening or shuts down, removing the socket by name deletes the newer copy's socket. The name alone does not tell whose file is there. So I store the name as name_ and record the inode of the socket file as inode_ when listen succeeds. At removal I compare the inode and unlink only on a match.

I add a destructor so cleanup also happens on a normal exit, not only through stopListening. I also update the header comments to cover the "did not answer in time" takeover. An inode of 0 means nothing is recorded, so nothing is removed. A test should start copy A, let copy B replace A's socket, then stop or destroy A, and check that B's socket still exists and still accepts connections. It should also check that a lone copy removes its own socket.